A file whose frame layout is a single field (kOmfOneField) cannot be read into, or written from, a full-frame memory layout. Such a pairing is refused as untranslatable, so an application asking for full frames gets an error instead of a picture. Reading should give a full frame in which each stored line appears twice. Writing a frame should keep only its even lines, the first field's. The size queries must report those doubled and halved sizes, and colour conversion and memory line strides must still work. Pairings between a single field and separated fields should still be refused.

Today `planDirection` knows only two field changes: separated fields to full frame, and full frame to separated fields. Any other pair of layouts that differ returns `OM_ERR_CANNOT_TRANSLATE`. One field against a full frame is such a pair, so it is refused. The refusals test currently lists it, in both directions, next to separated fields to one field. In the row-by-row path of the run, the loop walks the source rows. It places each one with `destinationRow`, and the output size is the input row count times the destination stride. That works only because the interleave and de-interleave keep the row count the same.

A single field breaks that. Reading one field into a frame doubles the rows, and writing a frame into one field halves them. So the number of output rows is no longer the number of input rows. I want to turn the loop around: walk the output rows and ask which source row each one comes from. A function that gives the source row covers every case. The interleave is still a permutation. Doubling sends output row r to source row r/2. Halving sends output row r to source row 2r. The output row count becomes its own function of the change and the input rows. Keeping the old mapping from source to destination would mean writing each source row twice when doubling, and skipping half of them when halving. That is clumsier, and it still needs a separate count for sizing.

The layout decision also moves out into one function that maps a source and destination layout to a `FieldChange`. It has an unsupported value, which `planDirection` turns into the refusal. The field order is taken from the destination for frame-to-separated and from the source otherwise, as before. A single field has one field, so order probably does not matter there.

Several edge cases need care. The check that the row count is even applies only to the two-field changes, so I add a small helper for those two. A frame with an odd number of lines written as one field keeps its even lines, including the last one, so 5 lines give 3 and the count rounds up. `memoryBytes` and `fileBytes` must agree with the run. They should double the byte count when going to memory and halve it, rounded up in rows, when going to the file. Where the memory side has a line stride, they count whole strided rows. That sizing code needs the same treatment as the run, and its comment should say so.

In the tests, reading a numbered three-row field should give rows 0,0,1,1,2,2. A buffer one byte short of twice the field should give `OM_ERR_SAMPLE_TOO_LARGE`, and `memoryBytes` should report twice the field size. Writing both a 6-line and a 5-line frame should give rows 0,2,4, and `fileBytes` should report three rows in both cases.

A second test pins conversion and stride together. It reads YCbCr into ARGB with a 12-byte line length and checks the expected RGB for each doubled line. The padding bytes after each row must be left as they were, and `memoryBytes` must equal twice the field rows times the stride. The refusal test is renamed and narrowed to the pairs still refused: separated fields with one field, in both directions.